The type that holds the parsed style library is named `style_map`. The name is too generic: it reads like any name-to-style table and says nothing about it being the loaded library. Rename it to `style_library_map` throughout the library, the scheme control, the painter, the display-standard page, the command-line tool and the tests. Behaviour must not change.

Today `style_map` is an alias for `std::map<std::string, style_def>`, declared in the style library header. It is what `parse_style_library`, `load_style_library` and `builtin_style_map` return. In the tool, `styles_of` returns either the built-in map or one loaded from the styles file, printing any parse errors to stderr, and `render` keeps the result as a const local. Nothing is wrong at run time. The name simply doesn't say that the map is the loaded library.

I'm renaming the alias itself rather than adding a second name beside it. Keeping both names would let the old one linger in new code. Because it is only an alias, every use has to change in the same step or the build breaks: the header and its implementation, `xstl_parser`, `scheme_control` (its member, `set_styles` and `styles()`), `paint_context`, `object_blinks`, the display-standard functions, this tool's `styles_of` and `render`, and the tests. Other users elsewhere in the project still need a look. Nothing new needs testing. The existing style library tests, built against the new name, pin down that nothing else changed.